When a multiple-BIN series is imported into a new report file, each later file creates a second property with the same name. The whole series should become one property that holds the buildings of every file and has its own number in the report file.

Right now addPropertyRow keeps gPropNumber only when setupMode is "XMLCurr" and the number is non-zero. In every other case it writes the Property row with PropNumber left empty. The comment above the function says a later file of a series finds the first file's row already in place. In new-file mode, though, the empty number means a second row gets written instead of reusing that one, so the later file's data end up under a duplicate property. I plan to keep the number whenever gPropNumber is non-zero and the interim [Property] table already has a row with that number. That is the case of a later file in a series. A first file, or gPropNumber equal to 0, keeps today's behaviour. I think querying the interim table is better than adding a check on gMultiBINImport, because the test describes the actual situation directly.

A pipeline test should run two BINs in XMLNew mode and check several things. The interim data should hold a single "1|Oak Manor" row with both buildings under number 1. After completion, the report file should hold two properties, and CA-01 and CA-02 should sit under the new one. The interim Property table should be empty again afterwards.